When the app asks for the disc folder, it opens a plain system folder picker with the prompt crammed into the title bar. The user can't read the full prompt, isn't told why they are being asked again, and can't pick the demo data. The question should show the whole prompt, the folder it starts from, an optional reason for asking again, and a demo choice when one is available.

Today the abstract dialogs interface has ChooseFolder(prompt, start). The Qt implementation passes prompt as the title of QFileDialog::getExistingDirectory. It only uses start when it names an existing directory, and returns nothing on an empty choice. A title line cuts long prompts short. The chooser also has no room to say why the folder is asked for again, for example after an earlier choice turned out wrong, and no way to offer demo data. I am widening the interface with notice and demoFolder, and an empty value means "don't show it". I prefer that over a second method or an options struct, because every caller goes through the same folder question. The Qt side builds a TDiscFolderDialog and returns nothing when the dialog is cancelled or its Folder() is empty.

The override in TQtUserDialogs and the scripted test double have to follow the new signature. The double should record notices and demo folders next to the prompts. Callers of ChooseFolder probably need updating and still need a look. Tests should check that the notice and demo folder reach the dialog exactly, including empty strings when neither applies.